The code that finishes a "<...>" code appears twice in the conversion pass, once in the opening-code step and once in the plain-record path. The same duplication exists in the companion scanner. The two copies have to be kept in step by hand. I want one place that defines how a code is closed, with unchanged output.

Today CodeOpenStep copies CodeText and sets the state to Copy. It then tries Next(). If the input has ended, it returns and the code is only copied. Otherwise it writes the ">", upper-cases CodeText with MakeUpperAscii and moves to PassState::CodeCheck. PlainRecordCode writes '<' and CodeText and then repeats that same tail word for word. Any future tweak to closing, such as how a truncated code is handled, would have to land in both places. I pull the tail into a private CloseCode() member and declare it in the header. Keeping it as a member that reads the shared state in c is the simplest choice, because both callers already leave CodeText and the position ready.

The companion scanner gets a matching CloseCode(text), so the two implementations stay parallel. The edge case to keep is input ending right before ">". In that case nothing is upper-cased and the state is not advanced. A test should pin that down, along with a normal code reaching CodeCheck from both entry paths with identical output.